When a stream starts, whether live from the sensor, a capture replay or a PCD folder replay, the 3D view opens on a camera framed for the 400 m measurement grid. The scene, which lies within tens of metres of the sensor, is then a small speck, and points can be clipped away. The documentation screenshot tool works around this by zooming the camera by hand or resetting it before each picture. The view should frame the incoming points on its own at the start of each stream and keep them in view through the camera presets. The screenshot tool should then need no camera workarounds.

The screenshot driver reaches deep into the viewer today. zoomToScene goes through cloudView().impl().viewer to the first renderer's active camera and zooms it by 4, because the grid spans 400 m while the simulated scene sits within 40 m. pickScene calls resetCamera() so the pick sees points inside the camera's clipping range. The two replay scenes reset the camera after pausing. Each of these exists only because the view does not frame what it shows. A real user has no such calls and gets the same badly framed picture.

The fix belongs in the cloud view. I plan to fit the camera to the bounds of the finite points in the first frame after a fit is armed, in both presentFrame and presentCloud. After that the fit stays put, so later frames do not keep moving a camera the user may have turned. The renderer's ResetCamera with explicit bounds keeps direction and view-up, which suits the presets. For that reason the presets become a direction plus a view-up instead of fixed positions. The clipping range is reset on every frame so points that move farther out are not cut off. NaN points have to be skipped when computing bounds. A single point or a flat scan needs a minimum extent, a metre per axis, or the framing degenerates. Where the pending flag gets armed on each stream start still needs a look.

With that in place, the screenshot driver loses zoomToScene, the resetCamera calls and their spins, and the VTK camera, renderer and cloud_view_pcl includes. The pick relied on resetCamera for its clipping range. That need is now covered by the per-frame clipping reset. I keep one of the two 500 ms spins before each replay save so the paused frame settles.

A test should start each kind of stream without touching the camera. It should then check that the framebuffer has lit pixels outside the axes glyph, after the start and after every preset. It should also confirm that frames which follow leave an already fitted camera alone.